Every page widget repeats the same plumbing. Each one re-applies its translated texts on a language change and registers its own scale-follow callback. The QR code page, the change-password page, the device page, the add-website page and the home page each carry a copy. Each page should instead declare only what to retranslate and what to rescale, with the shared behaviour kept in one place so no page can drift from the others.

Today QrcodePage derives from QWidget. It overrides changeEvent to call retranslate() on QEvent::LanguageChange, then forwards to QWidget::changeEvent. It also calls followScale(this, …) with a lambda that sizes _square to scaledPixels(kSquareUnits). ChangePwdPage, DevicePage, AddWebsitePage and HomePage repeat the same changeEvent override and followScale registration almost word for word. The cause is simply that no shared base exists. I move the pages onto a common Page base, and probably SettingSubPage sits on it too, since AddWebsitePage drops its override as well. I want that base to own the language-change and scale hooks and dispatch to virtual retranslate() and applyScale().

A follow-up question is whether the base also applies the first scale pass. I keep an explicit applyScale() call in each constructor. A virtual call from the base constructor would not reach the derived override, and _square does not exist yet at that point anyway. For QrcodePage I turn the lambda body into applyScale() and delete changeEvent. I still need to check that the header declarations change to match, with retranslate and applyScale as overrides. A test should show that sending a LanguageChange event re-applies the texts and that a scale change resizes the square.